At start-up the device registration is read from the secret store on the main loop. When the keyring is slow to start or asks the user to unlock it, the whole app hangs. The read should happen off the main thread. Anything asking for the current device should get the stored registration once the read finishes, not "none" just because it asked too early. A registration made while the read is still running must survive in memory and in the keyring.

Today `load` takes `registration_mu`, reads the secret through `ctx.secrets.read`, and sets `device` under `device_mu`. `current_device` just copies `device`. This is only correct because `load` runs synchronously in `on_start`. I want the read on the blocking pool. Once it moves there, a reader can run before the read finishes and would see no device. So `Registration` gets a `loaded` flag, guarded by its own mutex and condition variable. `begin_load` clears the flag and `load` sets it at the end. `current_device` waits for the flag with a bounded timeout, `kLoadWait`, because a locked keyring may be waiting on the user. If the wait times out, it returns no device. `device_status` then waits the same way. The flag starts true so callers that never call `begin_load` behave as before. A task that is dropped unrun at shutdown still has to end the wait, so the install code ends the load from a shared-pointer deleter. Because readers now block, `current_device` must not be called on the main thread, and its callers probably need checking.

The race that matters is a registration made during the read. `register_device` and `load` both hold `registration_mu`. Probably `register_device` writes to the keyring under that lock, so whichever runs second should already see the new item. The test pins down three things. A zero wait before the load returns none. A waiting reader gets the stored device. A racing `register_device` ends up both current and in the keyring.